The pipe service class in our test service has grown to do everything at once. It owns the pipes and their modes and runs the serving loop. It also decodes client messages and tracks open channels and read/write progress. On top of that it holds every fault-injection setting, parses the control lines and writes the log. Changing any one of these means wading through all the others. The class should be reorganised so each concern can be read, changed and tested on its own. Clients and scripts driving the control input should see the same behaviour as before.

Today PipeService keeps all state in one place. It holds the DurvoLibrary reference, a raw FILE* log written through logLine, and the channels map with its nextChannel counter. It has ReadState and WriteState for chunked transfers, and handle and sendChunk for building replies. It also carries a loose set of fault fields: resultZero, the Hangup code/nth pair, silentCode, assignNext, the assigned array and readOverrides. control parses a control line into an answer and reaches straight into both the pipes and those fault fields. Because everything is private to one class, nothing stops the protocol code from touching pipe internals, and the reverse is equally open.

I plan to leave PipeService with only the pipes, their modes and the loop: path, setMode, shutPipe and converse. It will then hold four new members. ServiceLog wraps the FILE*, and FaultModes gathers the fault settings. MessageHandler takes over the DurvoLibrary, the channels and the transfer states, and ControlChannel parses the control lines. The declaration order matters: log comes first, then faults, handler and control. Members are initialised in that order, and the later ones probably need the log, and the handler probably needs the faults.

One piece of the control language still has to act on pipes. That is switching a pipe between Serving, Busy, Absent and Stale. I could make ControlChannel a friend, or hand it callbacks. Instead I move Mode into the public section and add two narrow public calls. switchPipes takes an id, or "*" for every pipe, and answers "ok" or "error ...". serveAll puts every pipe back to serving, carrying on past any pipe that cannot be switched. This keeps Pipe and setMode private and gives the control side a small, explicit surface. The vector include goes away because the transfer buffers leave this header. I am also adding a Command enum with commandCode() on Message, so the handler can stop comparing raw command numbers.

Tests should pin down that control lines give the same answers as before. They should check that "*" reaches every pipe and that an unknown pipe id yields an "error" answer. The fault modes (result-zero counts, hangup on the nth reply, silent code, assigned channels, read overrides) should still fire exactly as before. Chunked reads and writes should be unaffected.